Malformed floats that begin with a hex prefix but hold no hex digits, such as "0x?.8" or "-0xz.1", are not reported. The fast block scan treats every word that starts with a digit as a number that always converts. The C library, though, reads no number from these words. The result is that a file the word-by-word reader would reject with "can't parse float value" gets through silently, and the two readers disagree on the same bytes. The scan should give the same verdict, and the same error line and text, as reading word by word.

Right now `blockMasks` and its AVX2 counterpart `masksOfBlocksAvx2` build three 64-bit masks for each 64-byte block: separators, bytes that may fail (a quote, or a minus not followed by a digit), and carriage returns. `scanBlocks` then works through the blocks. It leaves for a carriage return, and it switches to `ScanStep::WordByWord` after `kLongRunBlocks` blocks in a row with no separator. In every other case it finds word starts from the separator mask. A word whose first character is a digit is assumed to convert without error. That assumption is wrong for inputs like "0x?.8". strtod-style parsing sees "0x" and looks for hex digits. It finds none, so it probably consumes only the "0" or reports no full conversion. The word-by-word path then raises an error that the fast path never sees.

The trigger is narrow: a '0' followed by 'x' or 'X'. I don't want to teach the vector scan hex float grammar. The simplest correct move is to detect the prefix anywhere in a block and give the whole text to the word-by-word reader. That reader already matches the C library. This follows the pattern the long-run check uses, which returns `ScanStep::WordByWord` when the fast assumptions stop holding. A hex prefix in these texts should be rare, so losing the fast path there costs little.

The alternative is to fold the prefix into `mayFail`, which would flag only the affected words. That would mean checking whether each flagged word really fails, and words like "0x1p3" convert fine. That calls for real parsing, not a mask. A separate `hexPrefix` field keeps its purpose clear and makes the bail-out a single test.

The detection is a compare of `bytes` with '0', ANDed with a compare of `following` with 'x' after ORing 0x20 into it. The OR folds 'X' into 'x'. It also maps 0x58 and 0x78 only to 'x', so no other byte ends up matching. `following` is already loaded one byte ahead for the minus check, and the contract says the byte after the block is readable. That means a prefix that crosses a block boundary is still caught on the '0' side. I have to add the field to both paths. The SSE version goes through `bits(..., part)`. The AVX2 version uses movemask with a shift, like the carriage-return mask. Both brace initialisers need a fourth zero. The check in `scanBlocks` sits after the carriage-return exit and before the separator-run logic, so the carriage-return detection stays as it is.

There are edge cases to watch. A '0' inside a longer word, as in "10x", also sets the mask. That is a false positive, but it only costs speed. Prefixes inside quoted strings or names also count, again only as a slowdown. A leading minus, as in "-0X." or "-0xz.1", is still caught, because the '0' still comes right before the x. When the scan stops, the error must report the right line number. That depends on the word-by-word path counting lines from the start, which I should confirm.

For tests, the malformed-case table should gain "*X 1.5\n0x?.8", which expects " Line 2: can't parse float value '0x?.8'". This shows the line number comes out right. It should also gain "-0X. -0xz.1", which expects the error on '-0xz.1' at line 1. The random-text test that compares tokens with the byte reader should mix in "0x", "0x?.8", "-0x.5" and "0xg.". Those pieces then land at block edges and next to the other tricky pieces, and both readers must still agree.